A game boost today only raises the game's priority, and nothing shows whether Windows actually applied it. The boost should also exempt the game from power throttling. It should record what Windows reports back (the priority, the exemption, and the timer resolution before and during the boost) so users can see whether the boost really took effect.

Right now start_boost calls set_priority with high and ignores the result, and turning boosting off calls set_priority with normal. Nothing exempts the game from power throttling, and nothing reads anything back. So a boost that Windows quietly refused looks the same as one that worked. I want the raising done through one handle opened with SetPriority. When desktop_user_may_act holds, it sets high priority and exempts the game from execution-speed throttling, then reads the class back from that same handle. Keeping it in one handle avoids reopening the game just to check. A separate lower_game undoes both steps. This stays next to set_priority in this header, so the boost code does not need to touch handles itself.

For edge cases: if the game cannot be opened or is beyond the desktop user, both fields stay empty. If the exemption call fails, for example on a Windows without power throttling, throttling_exempt is false rather than empty. BoostState needs the new optional fields and their field() entries, and the timer should be read before and after the 1 ms request. A Windows test should check high priority reads back, and that the throttling masks match GetProcessInformation, skipping the check where throttling is missing.